The external-source dialog has two flaws. First, the "0" under the left end of the overview graph always shows, even before any file is loaded. The max, min and end-time readouts beside it stay blank until a source exists, so the lone zero looks wrong. Second, the interval field cuts off values at eight characters even when the program fills them in itself, so an interval read from a file, such as 100.00002 mS, appears truncated. Typing should still stop at eight characters, but values the program writes should show in full.

Today the constructor makes the zero label as a local QLabel with fixed text "0" and hands it to ui::makeReadout. Nothing keeps a pointer to it, so showForm can never update it, and it shows "0" whether or not a source is loaded. The other three readouts (max_, min_, duration_) get their text in showForm from the form's label accessors, and those come back empty without a source. The fix is to make the zero a member, origin_, with an object name and a getter, set in showForm from a new form accessor. That accessor returns "0" only when sourceLoaded_ is set and "" otherwise. It returns const char*, so I use QString::fromUtf8 rather than fromStdString. Its layout position and readout name stay as they are.

For the interval, setMaxLength(8) is the cause. Qt's max length also truncates text set with setText, so a written value like "100.00002" is cut off. I don't want a wider limit, because the eight-character typing rule should stay. Instead, a validator can reject any edit that leaves the text longer than the limit. A validator only acts on user input, so programmatic setText keeps the whole string, and the user can still shorten it. I put this in a shared forms::limitTyping helper next to makeMarker so other dialogs can use it. While in that file, the start/end range labels can go through ui::makeReadout like the rest.

A test should check three things. All four readouts are empty before loading and filled after loading a .lyr file whose interval needs more than eight characters. The interval edit shows that value whole. Typing into the field still stops at eight characters.